When the input has no known size, such as a pipe or standard input, the first pass always counts single bytes, even when the stream turns out to be huge. Only regular files at or above the pair threshold are counted by pairs. Large streamed inputs should switch to pair counting once they grow past that same threshold, so they get the same treatment as large regular files.

Today `primeiraPassagem` takes a `porPares` flag. `contaEntrada` passes `regular && tamanho >= MIN_PARES`, so the `ContagemPares` registry is allocated up front or never. For a non-regular source, whose data is copied to `e->copia` while being read, the decision is always "no pairs", however many bytes come through. The cause is that the choice is fixed before any data is read, while for a stream only the running `e->total` knows how large the input is.

I'll pass the known size instead, meaning `tamanho` for regular files and 0 otherwise. Inside the loop, once `std::max(tamanho, e->total)` reaches `MIN_PARES`, I allocate the registry if it does not exist yet. Regular files behave as before because their check succeeds on the first block. Streams switch mid-read. The blocks counted before the switch went only into `e->freq`, and `contaPares` keeps adding into that same `e->freq`, so the byte totals stay continuous. The pair counts, though, miss the pairs in those early blocks and also the pair that spans the block boundary where the switch happens. I need to check whether whatever uses `ContagemPares` later tolerates counts that do not cover the whole input. The `MAX_ENTRADA` check still comes first in each iteration, so the block that makes the input oversized returns before it can trigger the allocation.

Tests should cover a pipe just below `MIN_PARES`, which must stay byte-only, and one well above it, which must use pairs. A regular file at exactly `MIN_PARES` should still start in pair mode.